A record set's refresh is never checked against a database that another program has locked. The wanted test shows that the refresh fails as "in use", reports it as a read and shows no rows, then reads normally once the lock is gone. The lock helper used for this lives only in one test file, so other tests cannot share it.

Today the reasons test file defines its own class that opens a second sqlite connection and runs BEGIN EXCLUSIVE. Its constructor ignores what sqlite3_open_v2 returns, so a bad path would surface only as a confusing failure of the exec. I want other tests, probably the window tests that will expect a message like letturaInUso, to take the same lock. So the class moves into the shared testsupport code. The header forward-declares struct sqlite3, which keeps sqlite3.h out of every test that includes it. The class must be non-copyable, because a copy would close the same connection twice. The constructor now checks the open as well, naming the file in the message.

The destructor still calls release(), which closes the connection and so rolls the lock back. In the reasons test I then add a RecordSet over Piano. It is refreshed once before the lock is taken. Under the lock it must fail with Busy naming the file, have read set, and report rowCount 0 rather than stale rows. After the lock is released it must refresh fine and show the one storey. The read-only test should also assert that refresh succeeds instead of dropping its status.